When a series has very many samples, the chart slows down on zoom and pan. Every paint draws every point and recomputes the data range. Each wheel or drag event also forces its own immediate repaint. The goal is smooth interaction with large data, without changing what the chart shows.

Today, drawSeries maps every point of every series through the data transform and hands the whole polygon to drawPolyline, even when the user has zoomed into a narrow slice. updateTransform also calls dataRange(series) on each paint, although the range only changes when series are added or cleared. I will cache that range in a bounds member and refresh it in the constructor, addSeries and clearSeries. I will also give ChartSeries an ascending flag, set when the series is added. With sorted x values, such as times, a paint can find just the samples in view instead of scanning all of them.

Per pixel column, the reduced line must keep the first, lowest, highest and last sample in their original order. It also keeps the nearest drawable sample beyond each edge, widened by the pen's width, so the line still reaches the plot edge. Tests should pin this down: empty input, a single sample, one sample per column, the order of extremes within a column, and NaN or infinite values. On the widget side, wheel and mouse-move should call update() instead of repaint(), so a burst of input coalesces into one paint. The slot named update hides QWidget::update, so I rename it to reload.